Amplitude sanitization in the integrator runs one element at a time, inside the same loop that also updates phase and frequency. Each intermediate state, stage evaluation and final state pays for this per-element work. We want amplitude vectors cleaned as a whole array in one pass, so that hot loop can be tightened or vectorized. The result must stay bit-for-bit the same as the existing scalar sanitize rule for every input. That includes NaNs of either sign, infinities, signed zeros, denormals and values at or just past the bounds.

Right now make_intermediate_state builds phase, amplitude and frequency in one fused loop and calls sanitize_amplitude on each amplitude. make_final_state and RK45Integrator::eval_stage walk their amplitude vectors with a range-for and call sanitize_amplitude per element. A scalar call mixed into a combined loop blocks vectorization and puts a branchy clamp on every element of every stage. My plan is to add an array entry point, sanitize_amplitudes, that takes the whole vector. I will split the fused loop into three plain loops: phase, then the raw amplitude sum, then frequency. After the amplitude loop I call sanitize_amplitudes once, and I use the same call in the final-state and stage paths. I am keeping sanitize_amplitude itself. It is still the reference rule, and there may be other callers I need to check.

The risk is a small semantic drift in the batched version. Possible slips are NaN handling, where the sign of NaN or zero ends up, or whether a bound is inclusive, so that 1e-6, 10.0 and their immediate neighbours come out differently. The test should compare bit patterns with std::bit_cast, not compare values, against the scalar rule. It should cover kNaN and -kNaN, ±infinity, 0.0 and -0.0, the smallest denormal, 1e-6 and its next value toward zero, 10.0 and its next value upward, negatives, a huge value, and about a thousand random values in [-1, 12). The final-state check for non-finite frequency stays where it is.